Initializing a database finds its schema file only through a directory fixed when the program is built. When the tool is installed or relocated somewhere else, initDb cannot locate the dialect's schema script. The schema location should be resolved at run time so that installed and relocated copies work.

Right now initDb builds the schema path by joining the compile-time macro FMZT_SCHEMA_DIR with dialect.schemaFile. That macro probably holds a build-tree or configured prefix, so any copy of the binary run from a different place points at a directory that does not exist. The read then fails inside readFileText with its "schema file" context. I want the directory to come from a small helper in a shared install-paths header that returns a filesystem path. It can work out the location at run time, perhaps from the executable's own location, and fall back to the configured directory. A central helper beats patching this one call, since other code that loads installed data files can probably use it too.

Joining with the filesystem / operator also takes care of separators, and calling string() keeps readFileText's argument type unchanged. I still need to add the helper and hook it into the build, and check whether anything else uses FMZT_SCHEMA_DIR. A test should check that schemaDirectory resolves correctly for a relocated layout, and that initDb finds each dialect's schema file there.